When the main window closes, its placement, pane sizes and bar settings are written to the settings store, and any write failure is silently ignored. The user should be told when these settings cannot be saved, rather than finding the layout lost on the next start.

Today CMainFrame::SavePlacement calls SaveWindowPosition with wxConfigBase::Get(false), the placement and the two pane sizes, and throws the bool result away. CMainFrame::SaveBarSettings does the same with ::SaveBarSettings. Both helpers already report failure. SaveWindowPosition, for instance, stops at the first of its three values that fails. So the information exists and is simply dropped at the call sites. I check the result in both places and call VlrReportSettingsWriteFailed from ProfileConfig.h, which each file then has to include. I report rather than retry, because a retry against the same store will probably fail the same way.

To keep any future caller from discarding the result again, I mark both declarations [[nodiscard]]. That lets the compiler flag every other caller that still ignores the result, and those callers need a look. I don't know whether Get(false) can return null here, so that needs checking too. A test should confirm that a store which rejects writes leads to exactly one report per failed save, and that a successful save leads to none.